Saving sometimes has to replace several files that belong together. Today each file can only be written safely on its own: it is written in full, synced, then renamed into place. Nothing lets a caller write every file first and replace the old ones only if all of them were written. If the second or third write fails, the first file has already been replaced, and the files on disk no longer match each other. What is wanted is that a failed write leaves all of the old files in place. Existing single-file callers should keep working unchanged.

Right now `WriteFileAtomically` does everything in one call. It makes a temporary file beside the target with `mkstemp` and opens it with an `ofstream`. It runs the caller's `fill` callback into that stream, then flushes and closes it. It fsyncs the file through a fresh descriptor and copies the target's permissions onto it; if there is no target yet, it uses owner read/write plus group and others read. Finally it renames the temp over the target, and on any failure it removes the temp. That works well for one file. The trouble is that the write step and the rename step are fused. A caller saving several related files cannot check that all the writes succeeded before any rename happens.

I want to pull those two steps apart into a small type. `StagedFile::Write` takes the target and the full bytes, makes the temp beside the target, writes it and syncs it. It returns an empty optional, with `error` set, if any of that fails. `Commit` applies the permissions and does the rename. The object owns its temp path, and its destructor removes the temp unless `Commit` has cleared the path. That way an early return in a caller with several files cleans up every staged file without extra bookkeeping. I could have given the callback-based function a "don't rename yet" flag. But then the temp path would go back to the caller as a raw path, and every caller would have to remember to remove it. Tying cleanup to scope is less error-prone.

Because `Write` returns an optional, the type has to be movable. The move constructor has to clear the source's `temp_` so that only one owner deletes the file. I'll delete move assignment and copying, since nothing needs them and they would only add ways to get ownership wrong. The mkstemp step and the fsync step become small helpers in an anonymous namespace.

`WriteFileAtomically` stays as the single-file entry point, but it now runs `fill` into an `ostringstream` first. If `fill` returns false or the buffer goes bad, it fails before any temp file exists, which is slightly tidier than before. Then it stages the buffer and commits it. The cost is that the whole file sits in memory. Saved files here are probably small enough for that to be fine, but I should keep it in mind. The error text for a failed temp creation changes to name the target rather than the directory. Anything that matched the old wording would need a look, though I doubt anything does.

There are a few edge cases. If the `ofstream` fails to open, the write and close leave the stream in a fail state, so `ok` comes out false and the destructor removes the temp. If the rename fails in `Commit`, `temp_` is not cleared, so the leftover temp is removed on destruction and the caller sees "cannot replace". Committing several files is still a sequence of renames, so a rename failing partway cannot undo the ones already done. Whoever uses this for the document save should know that.

Tests should pin down several things. A `fill` returning false leaves the old target byte-for-byte unchanged and leaves no dot-prefixed temp file in the directory. A staged file that is never committed disappears when it goes out of scope. A moved-from `StagedFile` does not delete the moved-to object's temp. `Commit` keeps an existing target's permissions, and a brand-new target gets owner read/write plus group and others read. With two staged files where the second `Write` fails, neither target changes.